When a caller starts the progress ticker for background work and forgets to stop it, the ticker keeps firing after the work's result is already back on the window's thread. The ticker should always end once that work's completion callback runs, even if the caller never stops it, so stale progress updates don't continue indefinitely.

Right now WorkerExecutor::startTicking stores tick_ and asks the window to tick every 200 ms. From then on, only an explicit stopTicking() ends it. run() queues a pair of work and done callbacks, and serve() runs the work and posts done back through window_.post. Nothing connects the ticker to the job it was started for, so a caller that omits stopTicking(), or returns early on an error path, leaves the timer running forever. I want to tie a ticker to the next run() call. startTicking sets a tickerStarted_ flag, and run() takes the flag into the job and clears it. When the flag is set, run() wraps done so that stopTicking() runs first and the caller's done runs after that.

I replace the anonymous pair with a named Job struct (work, done, ticks), which makes the queue and serve() easier to read. Wrapping done on the calling thread, rather than checking the flag in serve() or deliver(), keeps stopTicking on the window's thread, where the result already arrives. The done callback may be empty, so the wrapper checks it before calling it. A caller that does stop the ticker itself ends up calling stopTicking twice, and I still need to confirm that a second call is harmless. If the window is gone, post fails and the wrapped done never runs, which matches what happens today. A test should start ticking, run a job whose done does not stop it, and check that ticking has stopped once done is delivered. It should also check that a later run() without startTicking does not stop anything.